When a secret that looks like a number (a numeric pre-shared key such as "12") is echoed by a service as a JSON number, output and error messages can show it unmasked. Today secrets are matched only as text, so the same value in another spelling, like 12.0, 1.2e1 or 120e-1, passes through. The decoder's error messages can also quote such a number from the body. Any number whose value equals a numeric secret should be masked in every spelling, while other numbers such as 13 or 121 stay visible. A key must not leak just because the service reformatted it.

Today Secrets::Add turns each secret into text patterns (raw units, escapes, a backslash start byte), and Within and Mask look for those patterns in text. That works while the secret comes back spelled the way it was given. A numeric key is different: once a service parses it and writes it back as a JSON number, the spelling is the service's choice. "1.2e1" never holds "12" as text, so text matching cannot find it.

The cause is that for numbers, equality means the same value, not the same characters. So Secrets has to remember which secrets read as numbers and offer a value comparison for a single number token. Callers such as the JSON answer writer and the decoder's error text can then ask about each token. I plan to record these secrets in Add: only a value that parses completely as a decimal, with an optional sign, digits, an optional point and an optional exponent. I skip duplicates and keep a parallel vector of their values as a JSON reader would take them.

There are two ways to compare, and I want both. One is equal doubles, parsed with strtod. This matches what a reader actually shows: 12.0000000000000001 becomes 12 as a double, and a table that prints the parsed value would print the key. The other is an exact comparison of the digits. It drops leading and trailing zeros, takes the power of ten of the first nonzero digit with the exponent included, and requires the same sign and the same run of significant digits. This covers values a double cannot hold, such as 9e99999, which the decoder may quote in an overflow message. A non-finite parse is stored as NaN, so it never compares equal as a double and only the digit comparison can match it. Using doubles alone would miss those values. Using digits alone would miss values that differ in spelling but round to the same double.

Edge cases need care. A written exponent can have any number of digits, so I clamp it to 2^40 while accumulating. That avoids overflow and is still far beyond any text length, so the power arithmetic in int64 stays sound. "12." and ".5" are accepted. A lone sign, a point with no digits, "1e" with no exponent digits, and trailing characters are all rejected. Any zero equals any other zero whatever its sign or exponent, so -0 and 0e5 match a secret "0". Apart from zero, the signs must agree. Leading zeros such as "012" are accepted, because a secret need not be valid JSON.

Elsewhere, the header needs the new members and a way to ask whether any secret is numeric, so callers can skip the per-token work when none is. The JSON writer probably has to check number tokens through this method and mask them. The decoder's error text should mask quoted numbers that match. The body-masking interface in the trace code is changing alongside this, and how it reaches numbers still needs a look.

Tests should pin down a secret "12" masking 12.0, 1.2e1, 120e-1, a nested 12 and the string "12", while 13 and 121 stay as written. Unit tests on the comparison should cover -0 against 0, equal values with huge exponents compared by digits, a value that differs only after double rounding, and malformed tokens that must never match.